The atlas JSON writer always produces the same fixed meta block: app, version, image name, format, size and scale. Engine atlases now need to record more about a page in that meta, such as its mipmap levels and the names of its sibling files, so an engine can read them from the JSON. Callers should be able to add their own meta entries. Existing callers, and the JSON they get, must stay exactly as they are.

Today AtlasJson builds its meta as a const QJsonObject from six fixed pairs: app "Tessella", version "4.0", the image name, format "RGB888", the page size and scale "1". It places that next to the frames list and returns indented JSON. A caller has no way to add anything. The engine atlas layout is gaining mip levels and may split across several sheets, so the page's JSON needs to carry that information. I am also adding a parameter, extraMeta, of type QJsonObject, which has to be included in the header.

I am giving the parameter a default of an empty object in the declaration. That way every current call still compiles and writes the same bytes. The meta object can no longer be const. After the fixed pairs are built, I copy each of extraMeta's keys into it with insert. I prefer this to a set of dedicated arguments for mip levels and siblings, because it keeps the writer generic, and the engine side probably knows best what to record. One edge case is a key that clashes with a fixed one. insert overwrites, so the caller's value wins, and I accept that. A test should check three things: with no extras the meta is unchanged, an extra key such as an array of sibling names appears in meta, and the frames are unaffected. The engine-atlas call sites still need to pass their meta, which is probably done elsewhere.